Reading a file in by path trusts that it is a regular file, and that breaks on special files. A named pipe given a plugin's name blocks the open until some writer appears. A link to an endless device such as /dev/zero is read until memory runs out. Saving over a device or pipe puts a new regular file in its place. When a save fails, the real cause, a full disk for example, can be lost from the message. Reads should refuse anything that is not a regular file, at once and with a clear reason. Writes to a device should go into the device itself. Failures should keep the system's own reason. The unused write-back and chunk-queue machinery can go.

Today `readWholeFile` opens the path with `QFile` and calls `readAll()`. For a FIFO the open itself waits for a writer. For a character device like /dev/zero, `readAll()` never meets an end and keeps growing the buffer. The test for a plugin path therefore has to happen before the open. I check `QFileInfo` first: if the path exists and is not a regular file, I refuse with "%1 is not a regular file" and the native path. `QFileInfo` follows symlinks, so a link pointing at /dev/zero is caught too. A directory is also not a regular file, so it gets the same refusal. A missing path still falls through to the open, which fails and gives its own error string.

For a regular file I read against the size it has when opened, not until EOF. I open it `Unbuffered` so the bytes go straight into one buffer I allocate up front, uninitialized, and don't pass through QFile's own buffer. If the size is negative or above what a `qsizetype` holds, I fail. The read loop stops at that size, so a file that grows meanwhile is read as it was. If a read returns zero early, the file was cut, and I truncate to what actually arrived. A huge size can still make the allocation throw, so I catch `std::bad_alloc` and report the standard not-enough-memory message rather than letting it escape.

On the write side, `writeFileAtomic` always used `QSaveFile`, which writes a temporary and renames it over the target. For a device or pipe that rename would replace the node itself. So when the target exists and is neither a file nor a directory, I write into it with a plain `QFile` and finish with `flush()`. Everything else still goes through `QSaveFile` and `commit()`. Holding either one as a `QFileDevice` keeps a single code path, with `save` non-null only for the atomic case.

The writer used to get a `TWritebackDevice` wrapper that sliced writes at 16 MB and called `startWriteback` on the handle. I am dropping that wrapper and handing the writer the file directly. The wrapper meant the writer's failures were reported against the wrapper, not the file. Also, nudging write-back on a pipe or device handle makes little sense. Giving the writer the file also lets me read `file->error()` after a failed writer. I have to take that reason before `cancelWriting()`, because the cancel overwrites the error with its own. With the wrapper gone, this file probably no longer needs the platform header, though I should confirm `startWriteback` has no other users here.

`TChunkWriter` goes as well, along with its header declaration, the `<deque>` include, and its test. Before removing it I need to check that no caller still uses it. Its thread, queue and buffer-reuse logic are a maintenance cost with no remaining purpose if nothing calls it.

The test should pin down several things. A plain file written atomically reads back byte for byte; a few hundred kilobytes is enough. A missing file fails with a non-empty error. A link to /dev/zero, where one exists, fails with an error containing "not a regular file". A FIFO made with `mkfifo` returns false instead of hanging. The big-write test should keep checking exact contents from one buffer or many pieces, and that a writer giving up late leaves the old file in place. Its comment should no longer describe the slicing.